Every place that tells the user which classroom server and room they are on builds the "server, room" wording by hand. This happens in the instructor window's mode label and its connect message, the main window status, the exercise runner, the command-line runner and the server dialog's test result. The copies can drift apart. We want one shared wording for "where in the classroom" that every message uses, so all of them read the same.

Right now the instructor window formats " SERVER MODE, %1, room %2 " from classroom.serverText() and classroom.room. Its serverConnected handler repeats the same pair with a different sentence around it. The main window, the dialog's test, and both exercise runners do the same thing, and the runner takes the server part from the live connection instead of from the settings. The fragment ", room" is retyped in each place. Changing the wording, or making sure no password shows, means touching every copy. I am adding a whereText() on ClassroomServer, next to serverText() and built on it, so it inherits the removal of user info. Each caller then keeps only its own surrounding sentence. I put it on the settings struct, not on the monitor or the connection, because the command-line runner has only the settings.

In this file the label and the connect message switch to whereText(). The mode==1 and this-PC branches stay as they are. A test should pin that whereText() gives "<server>, room <room>" and that a server string carrying user info comes out without it.